The APB3 clock check during code generation is only tested for the KV58F748 part, where an APB3 of 100 MHz must be rejected. The KV58F763 part needs the same coverage, so that an out-of-range APB3 setting on it is reported as an error instead of quietly producing code.

The data function generateCodeChecksTheApb3Clock_data has rows that each give a device, a sequence of inputs, the errors expected, and the dialogs expected. For KV58F748, entering "apb3:1" is expected to raise "apb3div input error!" with no folder dialog. For KV58F763 the only row uses "hext:12; sclk:180; apb3:1", which describes a 90 MHz APB3. That row is expected to succeed and open "Select directory". Nothing covers the case where the 763 is given the 100 MHz setting. If the 763 check were missing, or used the wrong limit, no test would catch it.

I plan to add a 763 row that mirrors the 748 one: the input is just "apb3:1", the expected result is apb3Error, and no folder dialog should appear. Putting it next to the 90 MHz 763 row pins the limit from both sides. The 100 MHz setting must fail and the 90 MHz one must pass. If the 763 validation is not in place yet, the generator will probably need to apply it for that device too. I still need to check that.